There are still two GStreamer media services, the older playbin-based one and the timeline-based one. Only the timeline one can join files of any format, and it is the one we want to keep. The timeline service should become the single GStreamer media service, known as GstMediaService. The timeline sound tests should use it under that name. When they queue the next file, they should do what the player does, so that followers already handed over but not yet heard are not dropped.

The timeline sound tests build a Rig around a GstTimelineService and create its graph. In the NextHandedOver handler, the Rig queues only the one file after the one handed over: QueueNext({files[index + 1]}). The timeline service is taking over the GstMediaService name, so the include, the Rig's service member, and the service built with a custom filesink pipeline in AnOutputThatFailsIsOpenedAgainFromWhereItStood all switch to GstMediaService. The player queues differently from the Rig. It passes a list that names every follower not yet heard, and I read this as a queue whose list replaces what is pending. If that is right, a lone next file would drop any follower already handed over but still on its way to the output. The Rig should mirror the player so that the tests check the real behaviour.

I take the first unheard file to be the one after the most recently started file. If nothing has started yet, it is index 1, on the assumption that file 0 is the one playing. The list runs from there up to and including index + 1, so its length is index + 2 - firstUnheard. The guard stays: nothing is queued when the handed-over path is unknown or is the last file. One edge case is worth a check. If started.back().first were not found in files, indexOf would return -1 and the list would begin at file 0. The recorded starts probably always come from files, so this should not happen. The tests should still pin down that chains with several files are heard in full, in order, with no gaps.